The test that checks spoken announcements, each said once as it happens, is slow and fragile. To lose a ball it serves and then waits five seconds of game time, trusting that a seeded ball falls past the paddle by then. Any change to ball physics or timing can quietly break it. It also never covers two things: starting the next level, which grants an extra life, must not be announced, and the closing text summary must show a high score that differs from the current score. The test should be quick, deterministic and cover both cases.

Today WhatHappensIsSaidOnce builds its Scene from {0.5f, 0.25f} and plays a scripted sequence. It pauses and unpauses, then calls serve, a Left key press held 50 ms, and waits 5000 ms for "Ball lost. 2 lives left." It does that twice more and sets currentScore to 1230 before the last loss to get "Game over. Score 1230." After clicking "gameover" it empties the bricks, sets bricksLeft to 1 and nudges Right to get "Field cleared. Next: level 2." The summary it expects at the end is "Score 10, high score 1230, 3 lives, 0 bricks left." Each ball loss depends on where the seeded ball happens to go within five seconds, so the test checks physics as much as narration.

I want the losses to be events I trigger rather than outcomes I wait for. I'll call DriverTestDoor::lostlife(f) directly, so each loss is one call and the announcement check sees exactly that event. For the field clear I still need the ball to hit something. I'll switch the seed to {0, 0, 0, 0, 0}, the one an earlier test probably uses, where the top bounce clears the field. I'll keep the brickCode.fill(0) and bricksLeft = 1 set-up and the short Right press. I'll also hold a GameFields& g reference instead of calling DriverTestDoor::fields(f) at each step.

Reordering lets the test cover more. The field clear comes first, then a click on "nextlevel", which grants a life and must produce no news. Pause and unpause follow as before. The first lostlife then has to say "Ball lost. 3 lives left.", which also shows the extra life was counted. After a quiet 1000 ms wait, two losses in a single step must report only the latest, "Ball lost. 1 life left.". Calling lostlife twice in one step shows news reports only the latest event rather than repeating each one. Before the final loss I set currentScore to 1230 and bestScore to 2000, so game over says "Game over. Score 1230." and the score and high score are clearly different numbers.

The test ends at game over instead of clicking through to a new game. The summary should then read "Score 1230, high score 2000, 0 lives, 120 bricks left." I expect 120 because the new level refilled the field. I need to confirm that count against the level layout before relying on it. The paint-budget work in the web driver is separate and does not affect this test.